The dataset test sources don't match the project's formatting conventions. Included headers come in the wrong order, and long `resultSet` column lists and signatures run past the column limit. I want the tests reformatted to the standard style so formatter checks pass and later diffs stay readable. Behaviour must not change.

The JSON selection test includes its own subject header, "dataset/data_set_json.h", after gtest and next to the test utility header. The usual convention is for a source file to include its main header first, followed by a blank line and then the other groups. Apart from that, `loadOrderLines` packs several column descriptors onto each line. That makes the lines longer than the formatter's limit, and the formatter would break them one descriptor per line. The same patterns appear in the loading, filter and up-data-SQL tests. The SQL test also has helper signatures such as `editRow` and `appendRow` that wrap.

I'm going to change only layout. The main header moves to the top. Most column lists get one entry per line, matching what the formatter produces. I'm not splitting the row literals differently than the formatter would, and I'm leaving logic alone, so that running the formatter again leaves these files unchanged. Nothing semantic changes, so the existing tests should pass exactly as before. The only check needed is that everything compiles and the formatter reports nothing for these files.